A surface anchor can only be built from a point and a normal that the caller already has. There is no way to drop one where a view ray meets an implicit shape. I want to place a pivot on a shape's visible surface from a ray, with its z axis along the outward normal there, so it can drive that shape.

Today SurfaceAnchor::FrameAtSurfacePoint takes a point and a normal. It returns false when the point is not finite or the normal is zero or not finite, and then aligns a frame's z axis to the normal. Anyone who starts from a ray and a ScalarField has to find the hit and the normal on their own. The natural fix is a static helper beside it. The helper calls the field's FindIntersection against the 0.5 iso-surface with a fixed refinement count, takes the Gradient at the hit, negates it (fields fall off outward, so the negated gradient points out), and passes the result to FrameAtSurfacePoint. That reuses that function's checks, so a vanishing gradient is refused with no extra code. A forward declaration of vynimplicit::ScalarField keeps the header light. Locking stays with the caller.

On a miss, the frame must stay untouched. The test should check that a ray from above a point primitive hits on the +z axis with its normal along +z. It should also check that after a half turn about a linked pivot, a second ray finds the moved surface at about 3r. Finally, a ray that passes the shape must return false and leave its frame as it was.